On PostgreSQL, reading a query's rows while other statements run on the same connection loses data. For example, an outer loop that runs an inner query for each row stops early, because the rest of the outer rows vanish unseen. Results should arrive complete however statements are interleaved, as they already do on SQLite. A related problem: when the server ends the connection, closing it should still go cleanly, without the driver trying to free prepared statements on a dead link and warning once for each.

Today both `run` and `TDMMain::preparedStatement` make every query forward-only. As I understand the PostgreSQL driver, forward-only there means rows are streamed one at a time. A second statement run on the same connection in the meantime then drops the rows the first has not yet read. SQLite reads rows as they come and has no such trouble. I'll let the dialect decide: a virtual `readsRowsAsTheyCome()` on the SQL dialect that is true only for SQLite. Both query-making places will call `setForwardOnly` with it. That way PostgreSQL fetches each result whole. This is simpler than tracking which statements are still open, and it keeps the cheaper path where it is safe.

On close, the driver-first removal currently runs only when the connection is open and `answers()` fails. That misses the case where a statement has already learned the connection is gone. I'll have `failed()` call `DMMain().noteConnectionLost()` whenever `classify` gives `ErrorKind::ConnectionLost`, guarded by `HasDMMain()`. `close()` will then also remove the database early when `lost_` is set, even if `isOpen()` is false. It resets `lost_` afterwards so that a reopened connection starts clean.

The existing `reusedStatementsDoNotDisturbEachOther` test only checked that the outer loop saw at least one row, which hides the truncation. It should insert several rows, select all codes except "001", require more than one outer row, and compare the inner and outer lists exactly.